The JetStream code, meaning the publisher, the fetcher, the source and the benchmark helper, does not follow the project's formatting. Many lines run well past the width the rest of the code keeps to. Some trailing comments and continuation lines are aligned by hand in ways the formatter would not produce. In one place the includes are out of order. As a result, any run of the formatter over these files rewrites unrelated lines, and real changes get buried in that noise. These files should be brought into the project's formatting style, with no change in behaviour.

These files read as if they were written before the formatter was applied, or with a wider column setting. Several constructs sit on one line that is clearly too long. Examples are the JetStreamPublisher constructor signature, publish's signature, the deadline computation built from duration_cast and duration<double>, and the m_retryAt assignments in lose and reconnect. The same goes for several m_log.elog_complain and m_log.notify calls that build messages from m_owner, m_endpoint.description() and the failure text. The continuation lines of some of those complaint calls are indented further than the opening parenthesis. In the Shared struct, the trailing comments on generation, window, bytes and failure are padded into a column that no longer matches what the formatter computes once the long declaration of the sent map is taken into account.

The cost is practical. Whoever next touches publish or settle and runs the formatter gets a change to dozens of lines they did not mean to edit, and review gets harder. The clean fix is to run the formatter over the JetStream files once, on their own, so that later behavioural changes stay small. The same holds for the fetcher, for JetStreamSource and for the benchmark's fillStream and Nats helper. In the fetcher, the include of base/relay_log.h should come before base/relay_times.h, as sorted includes require.

I will not hand-wrap lines to a width of my choosing or touch only the worst offenders. That would leave the files still disagreeing with the tool and produce the same churn later. The formatter's output is the reference. Where it puts an if body on its own line without braces, I take that as it is rather than adding braces. The body of awaitAll's giveUpAfter check and the send of the Tarn-Srcname header are examples. Adding braces would be a style decision beyond this task. For the trailing comments in Shared, I accept the alignment groups the formatter picks, even though bytes and sent now line up in a different column from their neighbours.

The main risk in a reformat is a silent edit to a string literal or an expression, so I check the wrapped messages carefully. The stream-coverage message in checkStream, the "larger than the server takes" drop reason, the "takes packets again after" notice and the reconnection complaint must keep exactly the same pieces in the same order. Each is broken only at a plus operator, never inside a literal. Nothing moves between lock scopes: publish's wait_until still uses the smaller of the deadline and fifty milliseconds from now, and the window push_back keeps the same initializer.

Nothing else needs to change alongside this work. The headers for these classes and any other JetStream-related sources probably deserve the same pass, and I should run the formatter across the whole directory rather than file by file so nothing is missed. If the build or CI has a format check, it should now pass for these files. That still needs a look.

For testing, behaviour must be identical, so the existing publisher, fetcher and source tests and the benchmark should pass unchanged with no new tests. The useful pin is a formatting check. Running the formatter in dry-run or check mode over these files should report nothing, and a second formatter run should produce no further changes. That guards against the files drifting again.